Shift+F10 does nothing in a skinned window, even though it is the keyboard's context-menu key. Windows sends F10 as a system key, and the skin only passes ordinary key presses to the focused control. The controls also get a wrong repeat count and wrong key flags. F10 without Alt should reach the focused control first, and anything the control leaves should still get the window's usual handling, such as plain F10 entering menu mode. Alt combinations should keep their current behaviour. Controls should receive the real repeat count and key flags.

Today the subclasser's WM_KEYDOWN case calls focus->OnKeyDown with LOWORD(wParam) as the key and HIWORD(wParam) as the repeat count. It fakes the flags from the sign of that high word. All of this is taken from wParam, where lParam carries the repeat count and flags, so controls always see a repeat count and flags of 0. WM_SYSKEYDOWN is not handled at all. Shift+F10 never reaches the list control, which is why its test currently has to call OnKeyDown by hand.

I'll pass the key as UINT(wParam), the repeat count as LOWORD(lParam) and the flags as HIWORD(lParam). Then I'll let WM_SYSKEYDOWN fall through into the same path, but only for VK_F10 without KF_ALTDOWN. I don't want to route every system key, because Alt+letter combinations and Alt+F10 belong to the window, probably for menu access. The control decides: a nonzero return consumes the key, and a zero return sends it on to the window's own handling, so plain F10 still enters menu mode. On the list side, Shift+F10 and Apps should open the focused entry's menu. With nothing focused, including an empty list, they should open the empty area's menu. Plain F10 should return 0.

The input test should show the real repeat count and flags arriving. One case is a WM_KEYDOWN with repeat 3, scan 0x150 and bit 30 set, which should log flags 16720. A table should cover WM_SYSKEYDOWN: F10 taken by the control returns 1, F10 left by the control returns 0 but is still logged, and Alt+F10 and Alt+X never reach the control.